Three network-port tests (CLI, open-port, window) each build their own loopback server that listens and never accepts, with the same socket, bind, listen and getsockname steps copied each time. When a setup assertion fails, the socket is never closed, and a failed getsockname goes unchecked. I want one shared, self-cleaning silent device server that all three tests use. It should report clearly when no port could be obtained, so these tests stay short, agree with each other, and don't leak descriptors.

Right now each test opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens, reads the chosen port back with getsockname, and calls ::close at the end. The listen backlog is 16 in the CLI test, 1 in the open-port test and 4 in the window test, with no clear reason for the difference. The ASSERT_EQ checks on bind and listen return from the test early, which skips the ::close at the bottom and leaks the descriptor. getsockname's result is never checked, so a failure there would leave a bogus port in the URL.

I'll put this in a small RAII helper under support, a SilentListener. Its constructor does the same steps and its destructor closes the socket. It reports Port() as 0 when any step fails, and each test asserts that the port is non-zero. I'm choosing this over a free function that returns an fd because the tests' own bottom-of-test close calls are exactly what leaks. Copying is deleted so the fd can't be closed twice. A backlog of 16 is fine for all three, since nothing is ever accepted and each test only needs the kernel to complete the handshake.

In the CLI test, the "closed" socket reuses the same sockaddr_in and length. Before, it had to zero sin_port after getsockname had filled it in. With the listener gone from that function, `a` still holds port 0 from its zero initialisation, so the reset can go. The window test closed the listener before checking the process results. Now the listener lives until the test ends, which is harmless. The tests' own assertions on "cancelled" and "Unable to open" stay as they are.